The progress dialog picks up the current language's window title, status label and stop-button tooltip at the start of each job. Its "open the folder when done" checkbox does not: it always keeps its built-in text. A language file's captions should give that checkbox its text too, and the text should follow a language change between jobs.

At the start of each job, the progress dialog already reads the language file named in setting.ini. The existing EachJobStartsFresh test checks this by switching to other.ini between jobs and expecting the new name, the label on control 1158 and the tooltip on button 1000. The checkbox (control 1148) is never given a language text. The main window now takes its fixed texts from a [CAPTIONS] section, so the dialog should read its checkbox caption from the same place, probably under an openwhendone key, instead of a second scheme.

The test's language-writing helper needs to accept extra raw content appended to the file, so the test can add the caption section. Then the test should check that after the switch the checkbox reads "Open the folder when done". The caption has to be re-read on every show(), not once at construction, or a language change between jobs would be missed. A file without the key should probably leave the template text in place, as the main window does.